The well-grid fill in the header grids takes the whole application state, yet all it touches is the well-parameters table. The parameter-grid fill in the same header already takes just the table it writes. Make the well fill work the same way, so callers and tests pass only the table it fills, and the header no longer needs the state type.

Right now both fillWellGrid overloads take core::AppState&, and they pass it down to wellGridFrom. wellGridFrom redims state.wellParams, reads the 'W' section into it, and then binds a const TextTable reference to it for the display loop. fillParaGrid already takes Grid&, path or FileInfoRec, TextTable&, and pointer. So I'll change the well fill to the same shape: grid first, then source, then table, then pointer. wellGridFrom will work directly on the passed table. After that the header no longer uses AppState, so its forward declaration can go, and the source file can drop its include of core/AppState.h.

The behaviour has to stay the same. A path that fails to open still reads as a file without ~W, which gives the heading plus one empty row. The callers in Editor::refreshHeaderGrids now pass m_state.wellParams, both in the k == 0 branch and in the clearing branch for a missing first input. In that clearing branch the table still has to be reset so that stale ~Well items don't get written into the new file. The existing HeaderGrids tests only need their calls updated to pass state.wellParams. Their assertions on rows, hidden filter items and the empty results for a missing file should pass unchanged.